When the browser drops the WebGL context (a GPU reset, a driver hiccup, a tab sent to the background on a mobile device), the web build stops drawing for good: the canvas stays blank or frozen, and the program has to be reloaded. The browser can give the context back, but nothing asks for that. When it does come back, the shaders, buffers, uploaded textures and start-up settings are gone. The web build should recover by itself: while the context is lost it should skip drawing without errors, and once the context returns the scene should look exactly as it did before the loss.

Today the backend builds its program, vertex array and white texture lazily in ready() the first time it is used. Every entry point after that passes straight through to the context. uploadTexture binds the texture and calls glTexImage2D with the caller's pointer. setTextureParameter maps the clamp value to GL_CLAMP_TO_EDGE and sets it. clearColour, viewport and blendFunction set their state once and forget it. Nothing listens for webglcontextlost. The browser only allows a restore if the loss event is claimed, so at present a lost context never comes back. And if one did come back, every GL name the backend holds would be dead, and the texture data would be gone with it, because the caller's pixel buffer is probably not kept alive after the upload.

The plan is to register lost and restored callbacks on "#canvas". I register them from ready(), because that is the first moment a context is known to exist. A static guard makes sure they are registered only once. The lost callback sets a lost flag and returns true so that a restore is allowed. The restored callback resets Backend to a fresh value, keeping drawCallsLastFrame so the statistic doesn't jump. It then calls ready() to rebuild the program and buffers and replays what was kept. Last, it calls glutPostRedisplay. The scene itself lives in the program's own memory, so a fresh display pass draws it again and I don't need to record draws.

Replaying needs a record. I keep every texture level as it was uploaded, keyed by name and level, with a copy of the bytes. I also keep every texture parameter, keyed by name and pname, plus the clear colour, blend function and the last viewport (with a flag saying whether a viewport was ever set). Re-uploading a level or re-setting a parameter replaces its entry, so the record doesn't grow with repeats. Copying pixels means working out the byte count the way glTexImage2D reads it: components from the format, and rows padded up to the unpack alignment. A null pixels pointer means allocation only and is kept as an empty vector. I store the raw value of each parameter, not the translated one, so that sendParameter does the clamp mapping in a single place. I considered replaying from the context's own state instead, but the context is already gone by the time we know about it, so keeping our own record is the only option. Levels are replayed before parameters, and bindName recreates names through the fresh backend, which probably maps user names lazily. That mapping still needs a check, to confirm a reset Backend really creates new GL textures.

While the context is lost, the setters still update the record but skip GL calls, and clear and finish skip theirs. drawBatch drops the batch rather than drawing it. drawBatch now empties through fixedgl::emptyBatch, which also hands back oversized capacity, matching the new batch flushing in glEnd. Two functions were both named setCapability: the backend's own internal helper and the GL-facing one that glEnable calls. With the glut and html5 headers now included, I rename the internal helper to setContextCapability, and the GL-facing one becomes setPipelineCapability, so the two are clearly told apart.

A few edge cases matter. First, a level uploaded during the loss must be stored and not sent. Second, a restore that comes before the first call to ready() cannot happen, since the callbacks are registered only inside ready(). Third, a texture uploaded with a non-default alignment must be replayed with that same alignment, and the alignment is reset to 4 afterwards.

Tests should pin down several things. imageBytes should give the right size for each format and alignment, for example RGB with width 3 and alignment 4. Re-uploading the same name and level should replace the stored entry instead of adding a second one. While lost, no GL calls should be made and the batches should still be emptied. After a simulated restore, textures, parameters, clear colour, blend function and viewport should all be sent again, and a redisplay should be posted.